Modules cannot reach the server's own HTTP routes from inside the process. An assistant's tool calls, for example, need to call those routes. Modules should be able to send such a request and get back its status and body. The request must pass exactly the checks it would meet over the network and carry no extra rights.

Right now App builds Modules with only the home, the hub and a lambda that returns routes_.openapi("Qov", identity_.version). A module's context therefore holds the OpenAPI document but has no way to actually call a route. The tool-call code in the assistant service needs to run routes by name. Opening a socket back to ourselves would be awkward, so I'm passing a second callback into Modules. It takes an http::Request, runs it through App::handle, and returns the status and body as an sdk::LocalAnswer.

I'm routing through handle and not calling routes_ directly. That way the Host check, the client key carried by the request, the guard and the handler all run the same as for an outside request. The callback grants nothing of its own: a module acts only with the credentials it puts in the request. The lambda captures this, as the openapi one already does. Where no host serves, dispatch stays empty. A test should confirm that a dispatched request without a key is refused the same way a network request without a key is.